The presenter-dialog lifetime test that answers after the instance is gone no longer tests that case. Every start leaves unanswered requests, which keep the instance alive past DestroyModule, so the answer may still reach the engine. The test should really run without a live instance.

Today AnswerAfterTheInstanceIsGoneSendsNothing starts the plugin, sends a presenter dialog request, waits for the engine to go idle, calls DestroyModule, answers the dialog, and expects no kPresenterDialogResult. But the start configuration's request is still pending on the host signal. A pending request holds the instance until it is answered or released, so DestroyModule does not actually free it. Starts now also send a gift list request (the shared helper drops kGetConfig and then kGetPropsList), so there is more than one such request to clear. That is why I won't drop one task by name.

I'll add a using for live_test::TakeTasks and call it on running.host.Signal() just before DestroyModule. It probably takes every pending task and lets them go unanswered, whatever their number or order, and I'll leave a comment saying why. I still need to check that the dropped tasks do release their hold on the instance. Once they do, the test pins down the real case: no instance left, so the answer sends nothing to the engine.